The energy-fit figures table reports, for each map and light count, how much the fit cuts diffuse and glossy error for the variance-minimisation lights as placed, and what moving the lights buys. It says nothing about lights first relaxed on the map. So there is no way to tell whether relaxing the directions, with plain Voronoi energies, already beats the fit, or whether the fit still helps after relaxation. The table should also report diffuse and glossy error for the relaxed lights, before and after the energy fit, alongside the existing columns. That lets the approaches be compared on the same maps.

Right now the tool loads each image, takes the variance-minimisation lights' directions and energies, and prints one row per map and light count. The row holds diffuse and glossy error before and after FitLightEnergies, the after/before ratio, and the fit time. After those come the "Moved" columns from the refinement that also moves lights, and their time. With --floor it also builds a second table. What the table lacks is any row data for lights relaxed on the map before the fit, and relaxation is the other way to improve placement that the project offers.

The new header cells go between "Fit time" and "Moved: diffuse". There are five: relaxed diffuse before, diffuse after, after/before, glossy before and glossy after. The separator line has to grow to match, from 11 to 16 columns. I'll put the computation right after the fit time is written and before the floor and refine code. That way the cells print in header order without reordering any of the existing stream writes. A local block keeps its temporaries apart from the `before`/`after`/`ratio` names already in scope.

I'll call RelaxLights with its default passes on the map and the current directions. That gives new directions, but no energies. Reusing the variance-minimisation energies would be wrong, because they belong to other cells. So I turn each relaxed direction into a sample with DirectionToSample, taking the map's IsFullDome into account, and give each light its Voronoi energy through VoronoiLightEnergies. That matches the intro comment I'm adding: the relaxed lights "with their Voronoi energies". Those energies are the "before" state. I then run FitLightEnergies against the same inputResponse and MapEnergy as the main fit, so the two fits differ only in where the lights start. Both states are measured with MeasureFidelity against truthResponse via the existing Lights helper.

On edge cases: the ratio divides by relaxedBefore.diffuseError, exactly as the main ratio does. An error of zero would print inf or nan, but that's already accepted for the existing column. Relaxation time isn't reported here. The benchmark covers it, recording passes and time at 64 and 1024 lights on the sunset map, so I leave timing out of the table rather than add another timed column. The relaxed rows take part in neither the failure count nor the floor table. The floor table still describes the unrelaxed directions, and its comment stays as it is.

To check it, I'll run the tool on an image with both default light counts. Every data row should have 16 cells, matching the header and separator, so the markdown renders. The relaxed "after" error should not exceed its "before", since the fit starts from those energies. This is worth confirming once rather than asserting in code.